When the output settings file has values that cannot be read, or the file is there but unusable, the program quietly falls back to defaults and the user never learns why. The user should be told which settings were ignored, or that the file was set aside.

Right now MidiLink::ReadOutputSettings calls ReadOutputSettingsFile and, when that returns settings, hands them to m_out.SetSettings. It says nothing else. The reader and parser drop bad values without a word, so a typo in the file just shows up as odd pacing. The file reader is getting an optional notice string that it fills with the settings it could not read, or with word that the file was kept aside as .bad. I pass a local string in and, when it comes back non-empty, show it to the user. I keep the reading and the notifying separate: the reader only builds the text, and MidiLink decides how to show it.

For showing it, I use view.Notice when the view has set one, and otherwise fall back to ShowMessage, so the message is never lost during startup. The notice has to be shown even when the reader returns nullopt. An empty notice, for example when no file exists, should stay silent. The reader's test covers the exact wording. Here it is enough to check that the notice reaches the user.